The options dialog has two overlapping tests. One flips every setting by clicks and checks that it survives closing and reopening the dialog. The other presses each mnemonic and checks only the live state, never the saved one. Nothing proves that a change made from the keyboard is stored and restored, and the two tests repeat each other's setup and expectations. I want a single test that drives the options by their mnemonics where they exist and by clicks elsewhere. It should keep the Tab-order and tray-icon checks and then verify that everything persists across reopening.

Right now the persistence test runs two rounds over the five check boxes. In each round it clicks every box, records the resulting values, clicks a log level (IDC_LOG_ERRORS in round 0, IDC_LOG_OFF in round 1), types a size and a file name, reopens the dialog, and compares. The separate keyboard test presses E, O, W, F, H, P, L, C and N in turn and waits for the chosen radio to settle. It then asserts a handful of settings and the Tab order. Neither test covers keyboard input followed by a reopen, and the flag and icon expectations are written twice.

I'll fold the keyboard test into the persistence one. Each entry in the box table gets a mnemonic, with 0 for IDC_RUN_APP, which has none. In round 0, a box that has a mnemonic is toggled with PressMnemonic, and the test checks that focus lands on that box. Round 1, and any box without a mnemonic, still uses f.Click. Because a mnemonic press may take effect after focus moves rather than synchronously, I capture the setting beforehand and WaitFor it to differ. Only then do I push it onto wanted. Otherwise I could record a stale value and the reopen check would pass for the wrong reason. This keeps the "flip and flip back" design: round 0 moves each box off its default by keyboard or click, and round 1 moves it back by click. Both directions still go through a save and reload.

For the levels in round 0, I press E, O, W and F in that order and wait for ChosenLevels to equal just that one radio each time. That keeps the earlier check that a radio is clicked once it has focus. Then I press N and expect focus on IDC_LOG_FILE. The Tab-order assertion sits right after that, while Full is the chosen level. That matches the state the old test checked it in, so the expected order IDC_RUN_APP, IDC_HIDE_ICON, IDC_HIDE_SPLASH, IDC_LOG_FULL, IDC_LIMIT_SIZE, IDC_MAX_SIZE, IDC_CLEAR_LOG_AT_START, IDC_LOG_FILE, IDC_LOG_BROWSE stays valid. Round 1 just clicks IDC_LOG_OFF as before.

The level left in place changes, so the expectations after the reopen have to follow. Round 0 now ends on IDC_LOG_FULL rather than IDC_LOG_ERRORS, so ChosenLevels must equal Full in round 0 and Off in round 1. The old test expected Details == 2 after Errors. The old keyboard test expected Details == 0 after Full. So after this change Details should be 0 in both rounds, since picking Off evidently leaves Details alone. SaveLog is still true only in round 0. The iconUpdates check stays at round + 1, because the Hide-icon toggle happens once per round whichever way it is driven. I'll note beside it that the tray icon follows at once, since the test name no longer says so.

One edge case worries me. The typed size must still enable and be accepted after Limit size has been toggled by its mnemonic. The old keyboard test checked that IDC_MAX_SIZE became enabled. The size assertion after the reopen probably covers that indirectly, but I should confirm it fails if the field stays disabled. Also, the order of boxes in the table now decides the keyboard sequence. Any mnemonic that also triggers a level radio would show up through the WaitFor on ChosenLevels only for the level keys, so I rely on the per-box WaitFor instead.

The finished test should pin down four things: each mnemonic moves focus to its own control, each toggle actually changes its setting, the radios and the Tab order behave as before, and every value set by keyboard or mouse round-trips through closing and reopening. The old keyboard-only test then goes away entirely.